Several timeline behaviours differ from the reference player and break real content. A clip removed on a tick still runs its enterFrame handler on that tick. attachMovie finds an exported symbol before the root timeline has reached the frame that exports it. In movies of version 6 and before, attachMovie's init object runs too late: it should run before the clip's first frame is placed. A placement that names neither a move nor a character on an empty depth should stop the rest of that frame's tags. Objects also need a stable creation order.

Today a removed clip's enterFrame handlers are already sitting in the queue by the time the removal happens, and PendingActions cannot tell them apart from any other queued script. So the clip that frame 3 removes still prints enterFrame before unload. I want queueEvent to mark every entry it pushes for kClipEventEnterFrame, and a new enterFrame flag on PendingActions carries that mark. The code that drains the queue can then skip a marked entry whose clip is leaving. The ClipEventsComeInThePlayersOrder expectation changes to match: frame 2, then unload, with no enterFrame in between. The unload handler itself still runs.

For attachMovie, the exported name is matched with no regard to time. A symbol only exists once the frame holding its ExportAssets tag has played, so I need to know how far a root timeline has come. currentFrame cannot answer that, because a backward goto lowers it. I add reached_, exposed through reachedFrame(), as the furthest frame reached, counting frames passed over on the way. The attach code climbs to the top timeline of the same loaded movie and compares against that movie's export frame. A clip inside a loaded movie has to check its own movie's root, not _level0.

The init object's timing depends on the movie version. For version 6 and before, the properties have to land after construction but before start() places frame 1, so that _width set there finds an empty clip. A callback handed in after createChild returns would come too late. So I thread an optional std::function through createChild into startSprite and call it just before start(). The callback may remove the clip, so startSprite holds shared_from_this() across the call and returns early if object_ is gone. I pass it by pointer with a null default so that every existing caller stays as it is. Later versions simply apply init after the clip is made.

Next, place() silently does nothing for a PlaceObject on an empty depth that has neither the move flag nor a character. The wanted behaviour is that this stops the frame's remaining tags. I make place() return false in that case and runFrame() return false when a placement broke the frame. Callers of runFrame, such as gotos that replay frames, probably need a look to decide whether a broken frame stops their replay too. The depth-in-use early returns keep their current effect and just return true.

Serials give every DisplayObject a number taken when it is made, from a process-wide counter that is probably atomic, since the header only declares nextObjectSerial. Timeline::advance probably needs creation order to visit objects the way the player does, and depth order cannot give that once scripts swap depths. I also pull out leave() so that an object that has already left its depth is handled in one place: gone at once, or moved below the removed depths until its unload handlers have run. removeObject and the replacement paths can share it, so leaving behaves the same wherever it starts.

Tests should pin several things down. The enterFrame-versus-unload order on the removal tick. attachMovie returning nothing before the export frame and a clip after it, including for a loaded movie. An init object in a version 6 movie that sets _width and sees an empty clip, against version 7 or later seeing frame 1's content. An init object that removes the clip it is filling. And a broken placement whose later DoAction does not run.